The function-key wiring in TQZAppPopForm::FormKeyDown packs several designated initializers onto each long line, inconsistent with the formatting being applied across the codebase. It should put one designated field per line and stay within the narrower line width, so future edits diff cleanly.

FormKeyDown passes a braced set of designated initializers to FormKit::ClickFunctionKey, naming add, edit, del, save, cancel, find, print, close and ok. Today these are packed three to a line. The same call shape appears in TQZAppForm::FormKeyDown and TQZPopEditBase::clickFunctionKey. The code elsewhere is being reflowed to a shorter column limit: long signatures wrapped, one-line function bodies expanded. Any regrouping would drift under the formatter again, so I am putting each field on its own line aligned under the first brace, which matches what the formatter settles on.

This is formatting only. The field order must stay add, edit, del, save, cancel, find, print, close, ok, because designated initializers have to follow declaration order. The values must stay as they are, including the unusual capitalisation of Button_Print and button_Ok. No behaviour should change. Building and running the existing form tests is enough to confirm that, and no new test is needed.